The element parser tests check which rows come out when a line hits the length ceiling and gets cut. They never check that the source reports how many lines it cut. The test with a single overlong header should confirm the reported count of cut lines is exactly one.

The fixture runs each input several ways, with different thread counts and chunk sizes. It keeps the rows from the first way in `first` and compares every later way against them. The test around 64-byte boundaries and the line ceiling asserts only on rows: the longer header loses the last letter of its kind token. Nothing checks that the source counted that truncation. So a regression in the cut-line counter, such as double counting across chunk boundaries, or never counting at all, would pass unnoticed.

I'll add a `cutLines` member to the fixture and set it from `source.cutLines()` in the branch where `first` is filled. That way the count is recorded once, for the first way, and it is still set when `onlyFirstWay` limits the run. I'm not comparing counts across ways here, and that could be a later check. The count comes from the source object, so I still need to confirm that `source` exposes a `cutLines()` returning something that fits a long long. The test should then expect exactly 1, since one header exceeds the ceiling.